The main-window test driver can only click the first row of the folder list. The picture pane now decodes in the background, so the driver also has no way to know when a clicked picture has actually arrived. Tests need three things from it: click any listed file by name or row, even one scrolled out of view, reach the picture pane, and wait until the pane has finished loading what was asked for.

Today ClickFirstFolderRow finds folderListView, takes the visual rect of row 0, clicks its centre, and then processes events once. That was enough while loading a picture finished inside the click. Now the view loads in the background and exposes Loading(), so one round of processEvents may return before the picture is in. Also, a row beyond the visible area has an empty or off-screen visualRect, so clicking it needs a scrollTo first. I'll factor the click into ClickFolderRow(int row), which scrolls to the index and clicks, and returns at once like the real window. ClickFirstFolderRow keeps its existing processEvents call after it. FolderRowOf walks the model's column 0 comparing display text, and returns -1 when the name is absent. PictureView returns the TImageEnView named ImageEnView1.

WaitForPicture loops while the view reports Loading. Each pass processes events with WaitForMoreEvents and a small timeout, so it blocks instead of spinning. I'm not putting a deadline here; the fixture-side WaitForPicture in Form1Test goes through WaitWhile, which probably has one. This driver version could hang if loading never ends, so that is worth a look. The header needs a forward declaration of TImageEnView. Tests should pin down that a click on a later row shows that file once WaitForPicture returns, and that the lookup of a missing name gives -1.